The integer-parsing helpers in this file keep compact single-line statements: an `if` with its `return` on one line, a `while` with its body on one line, and one long conditional expression. This breaks the brace-free style used elsewhere, where a body sits on its own line and long lines are wrapped. Reformat these spots to match the house style and improve readability and diffs. Parsing results must not change.

Right now `hexDigit` puts each range check and its `return` on one line. `strToIntDef` does the same in its leading-space `while` loop, in the `i >= text.size()` early return, and in the two in-loop checks on `d < 0` and `value > limit`. The digit computation for `d` is one long ternary that either tests for '0'–'9' when `base == 10` or calls `hexDigit`. None of this is wrong. It just differs from the layout where each body sits on its own line and over-long expressions wrap. I'm only moving each body onto the following line, without braces, and wrapping the `d` initializer after the `=`. I'm not adding braces or splitting the ternary into an `if`, because the goal is layout and not restructuring.

Behaviour has to stay byte-for-byte identical. That covers the skipped spaces, the sign handling, the hex prefix with `base = 16`, the asymmetric `limit` that accepts -2147483648 but rejects +2147483648, and the fallback on an empty remainder or a bad digit. When I move each statement I'll check it stays attached to the same condition, because a brace-free `if` whose body slips out from under its guard would silently change results. The existing tests for `strToIntDef` should cover both ends of the limit, the hex input, a bad digit and empty input. They should still pass untouched. Other files may be reformatted the same way and probably need the same care.